Each quantity the pipe calculator handles, such as viscosity, roughness, minor-loss sum, length, flow, bore, velocity, area and the losses, is named over and over. It appears as a separate field in the read values, in the texts, in the shown results, and again as a box "part" in the form descriptions, and every piece of code repeats the full list by hand. Adding a quantity or changing its unit means editing several parallel lists that can drift apart. I want every quantity to have a single identity, with its noun, unit and help kept in one place. Reading, converting and reporting should then work from that one definition.

Right now `LeerTramo` reads the six data one line at a time. It assigns `leidas.ViscCinem`, `leidas.CoefRugos` and the others from the matching fields of `textos`. `ConvertirTramo` copies the same six by name and scales two of them: the flow is divided by `LitrosPorMetroCubico` and the bore by `MilimetrosPorMetro`. In `CalcularTramo` each result shown (`Veloc`, `AreaTubo`, `PerdFricc`, `PerdMenores`, `PerdTotal`) is written to a named member of `m` inside its own `EnPaso`. Other code identifies the same quantities in a different way, as a box `Parte` such as `TXT_PerdTotal` or `txtViscCinem`, and uses that to look up a `DescripcionCaja`. The failure report and the size-choice limits both have to translate between these two vocabularies. That translation is the duplication the task describes.

The remedy is a single `Magnitud` enumeration from `magnitudes/Magnitudes.h`. The reading, text and shown-result structures become indexable by it. `DescripcionDe(Magnitud)` returns a reference, so lookups no longer deal with null pointers. In this file, reading can then loop over `DatosCalcular` and call `LeerNumero(textos[dato], marcaDecimal)`, so a new datum needs no new line here. I considered keeping named members and adding a `Magnitud` tag next to them, but the table of member pointers in the report code shows where that leads: a second list to keep in step.

I am leaving `ConvertirTramo` explicit on purpose. `DatosTramo` is the physics input, it stays a plain struct, and two of its fields need a unit conversion. A loop there would hide the scaling. Indexing `leidas[Magnitud::Caudal]` keeps the conversion visible and still uses the shared identity. The results likewise stay one `EnPaso` per step. The step tells the report which quantity failed, and the writes must keep the same order as before: velocity and area after `CalcularFlujo`, then the three losses after `CalcularPerdidas`. That way a `FalloAritmetico` still leaves the earlier results filled in.

There are a few edge cases to watch. `DatosCalcular` must hold exactly the six data and no results. If it held a result, `LeerTramo` would read a text that is only output. If it missed a datum, that reading would silently stay at its default. The operator[] on `LecturasTramo` and on the shown results must accept every `Magnitud` I index with here. Elsewhere the report's `QueSeCalculaba` switches on `PasoCalculo` and returns the noun from `DescripcionDe`, with an empty view for `Ninguno`. The limits in the size chooser carry a `Magnitud` plus a member pointer into `FilaEleccion`. Its `Calcular` now takes `TextosTramo` by value, probably so it can set the bore text per size. The old `DescripcionCajas.h` includes go, and the box file keeps only placement and the quantity each box holds.

A test should read a full set of texts through `LeerTramo` and `ConvertirTramo` and check each datum lands in the right field, including the litres-to-m³ and mm-to-m scaling. It should also force a failure partway through and confirm the results already written stay in `m` under the right `Magnitud`. A last check is that `QueSeCalculaba` gives the same noun each step gave before.